Loading options such as showSQL and promptForParameters live in one copy per thread. Because of that, loads on the same thread share and leak state into each other, and the logon dialog comes from a process-wide presenter. I want each load to carry its own options, including how a refused logon is answered. Tests and callers should be able to see what a load left behind, with nothing global to save and restore.

Right now tvLoadingOptions::current() returns a thread_local struct. tvReport::init writes promptForParameters into it, load writes showSQL into it, and LoadSqlQueryString reads it back. A cancelled logon clears showSQL there so that the subreports skip their SQL as well. The logon itself goes through the frmLogin singleton and a static presenter that tests swap in and out. Any load on the thread sees state left over from earlier loads, and every test has to restore the presenter by hand.

I'll take the thread_local accessor out and have tvLoadingOptions hold a std::function for the logon prompt. The qint16 overloads of tvReport::init will build a local options value, and new overloads will take the options by reference. The report keeps a pointer to the options only while load runs, and a guard clears it however the load ends. When no logon callback is set, the prompt is cancelled, which matches a user pressing Cancel. Tests should pin down that a cancel asks the user once, empties the SQL for the main report and its subreports, and leaves options.showSQL at 0, while a load that connects leaves it at 1.